Seeking in a VMF movie goes wrong near the end of a track. If I seek to a time after the last video frame starts but before that frame's display ends, the seek fails, even though that frame is on screen at that time. If one stream is shorter than another, for example four seconds of sound with eight of picture or a shorter second video track, a seek past its end leaves it where it was, and it keeps sending stale samples from before the seek. A seek should land on the last frame while that frame is still showing. Any stream with nothing left after the landing point should send nothing more.

Today seekToUs asks each video entry for its first sample at or after the requested millisecond using findSampleIdByTime. Any entry that answers no is skipped. If no entry answers yes, the seek fails. So a time that falls inside the last frame's span counts as past the end, even though that frame should still be on screen. The old moveToTime has a second problem. It returns false and leaves the stream alone when the stream has no sample at or after the landing time. A shorter audio track, or the metadata stream that goes with it, therefore keeps its old cursor and goes on feeding samples from before the seek. seekToFrame behaves the same way for a video entry that has fewer frames than the requested index.

For the landing, I want a helper, findLandingFrame, that tries findSampleIdByTime first. If that fails, it falls back to the entry's last timestamped sample and that sample's duration from the reader. Both the time and the duration are whole milliseconds and each is rounded down, so the real end can be up to one millisecond later than their sum. The helper therefore accepts timeMs up to lastMs plus duration plus one. Anything beyond that is still false, and the seek fails as before with audio left unmoved. I do the sum in 64 bits so a large timestamp plus duration cannot wrap. Another option is to clamp the target time to the end in seekToUs, but then the result would depend on which entry I clamp against. A per-entry check keeps the logic in one place.

For the streams that fall short, I would rather move them past their last sample than add an end-of-stream flag in the parser. That needs a new MediaStream operation, setNextSampleAtEnd. It puts the cursor at the sample count, on the last sample's segment, with that segment's samples all counted, so segment bookkeeping stays consistent. VideoStreamAltGroup has to forward it, along with findLastSampleByTime. moveToTime becomes void, treats a null stream as a no-op, and uses this operation when nothing is found. In seekToUs, after the landing time is known, I do a second pass over the video entries. Any entry without a landing frame is moved to the end, and its metadata stream follows the landing time. seekToFrame gets the same pass, keyed on findSampleIdByIndex.

Edge cases I need to handle: a stream with zero samples, which should stay untouched; a track with no timestamps, where findLastSampleByTime returns false; and a duration lookup that does not return VMF::OK, which should count as past the end. I also need to check that a stream parked at the end stays after its samples when the sample list later drops segments from the front or gains new ones at the end.

Tests should cover three things. First, a MediaStream placed at the end reads END_OF_STREAM, keeps reading past its old samples after the list changes, and reads again once setNextSampleId moves it back. Second, a provider seek past the end of four seconds of sound in an eight-second movie delivers no audio from before the seek. Third, a seek inside the last frame's span succeeds and lands on that frame.